The session needs to know which data fields hold a torrent's status and priority, but today the main window works this out from the column layout and hands over bare numbers. The session should take the layout and find these fields itself. That keeps the rule in one place and lets tests use a real layout.

Right now MainWindow::updateFieldNumbers looks up the "BT Status" and "Priority" elements by key in m_domColInfo, using columns::elementsWithKey and columns::fieldNumber. It passes 0 when a key is missing, and 0 for priority when m_bVersion3 is false. It then calls Session::setFieldNumbers with the two ints. The session owns these numbers and uses them for its own look-ups, yet the rule for finding them lives in the window. A test fixture has to guess numbers like 3 and 4 instead of using a layout.

I'll replace setFieldNumbers with Session::useLayout, which takes the pugi::xml_document and the version flag and moves the same lambda into Session.cpp. I'm keeping the rules the same: look up by key so that hiding or moving a column changes nothing, use the first match, use 0 when nothing is found, and use 0 for priority on a version 2 server. The header needs pugixml.hpp. Session.cpp needs ColumnLayout.h. BuildColumns calls useLayout directly, and the private updateFieldNumbers goes away. The fixture should now pass a real layout with version3 true. A test should check that a missing key gives 0, that version 2 gives no priority field, and that a reordered layout still resolves the same fields.